Update rewrites every mechanic's schedule file each time it is pressed, even lists nobody touched. With two workstations on one board, one station's Update can silently undo moves the other already saved. Update should write only the lists that changed, and check each list against its file first.

Today btnUpdate_Click writes every list back on each press. In this test that means an untouched DAVE RUIZ list still gets rewritten and its empty line dropped. The fix I intend is to compare each list with what it loaded from its file and write only the lists that differ. Lists that changed both here and on disk go through a conflict question that the window supplies. Skipping unchanged lists is what keeps a second workstation's saved moves from being reverted.

This test has to change. After an Update with no reorder, SCHEDULE.3 must stay byte-for-byte what it was. Then after MoveRow(1, 0) it must be written whole, with the damaged row kept and the blank line gone. Invoice marks, including the one for the mechanic after the damaged row, must still be saved. The e2e test also can no longer wait on the file's inode or mtime, because untouched files stay as they are. It should wait for the expected contents instead.